The conversion benchmark compares the engine's transcode against a bare FFmpeg loop, but the comparison is not fair. The engine keeps the old defaults of its codec options: no B-frames, CAVLC, no mixed references. The bare loop only sets preset medium, so x264 does different work in each case and the timings are not comparable. The bare loop should ask x264 for the same encoding the engine gets. The run should print the encoder settings x264 reports, so anyone can see the two match. More repetitions per conversion would also make the numbers steadier.

Today the benchmark has two paths. BM_EngineConvert goes through TFFmpegEngine. BareConvert builds its own decode, scale and encode loop: it sets x264 with preset "medium", thread_count 0 and a global header, and nothing else. The engine carries the old defaults of its codec options. x264 reads no B-frames, CAVLC and no mixed references as the baseline profile. The bare loop instead gets x264's own medium defaults, with B-frames, CABAC and mixed refs. So the comparison mostly measures a difference in encoder settings, not overhead in the engine.

I want to change the bare side rather than the engine. The engine's behaviour is what the benchmark exists to measure, and its defaults belong to the project, not to this file. On the bare side I set the x264 private option "profile" to "baseline", which turns off B-frames and CABAC. Baseline does not cover mixed references, so I also pass "mixed-refs=0" through "x264-params". Setting venc->max_b_frames and similar generic fields one by one is another route. But the profile option states the intent plainly, and x264 then enforces it. Mixed refs is not exposed well as a generic field, so x264-params is the direct way to set it.

Matching the settings is not much use unless someone can check it. x264 logs an "options:" line when the encoder opens, and it comes through the FFmpeg log callback. The engine already routes that log through FFLogger, so I install a handler with SetOnLog that prints only messages containing "options:" to stderr. I call it at the start of BM_EngineConvert. I turn off SetTriggerEventInMainThread because a benchmark binary has no main-thread event loop to deliver on. Whether the bare loop's log output reaches the same handler probably depends on how FFLogger hooks av_log. The handler is a global, so once it is set it should catch both, but that needs a look when I run it. Calling the setup again on every repetition just replaces the same lambda, which does no harm.

There are edge cases. av_opt_set can fail quietly if the x264 build does not support an option. I do not check the return value, but the printed options line would show any mismatch. The filter on "options:" is a plain substring match, so any other message containing that text would also print. That is acceptable for a diagnostic.

I also raise the conversion benchmarks from 2 to 3 repetitions. With two runs, one noisy run shifts the mean a lot, and three give a median that means something. The stream-copy benchmark keeps its 5 iterations. A few long sws calls get rewrapped to the shorter line width the rest of the project now uses. That is formatting only.

For testing, the key check is that the two printed options lines agree on bframes, cabac and mixed_ref. If they match, the remaining timing gap can fairly be put down to the engine. It would also help to confirm that the output files from both paths still decode and have the expected 960x540 size.